Today each record type (the region, its style, the image info, the prepared export, the profile and the scrub preset) has its own hand-written JSON conversion. The command table then needs a separate list helper to turn vectors of records into arrays, and region output needs a small helper to write absent texts as null. Records should convert to ordered JSON the way the JSON library does for any other type, so a record or a vector of records can be turned into a value directly. The wire format must stay exactly as it is: the same keys, in record order, with null for absent texts and non-finite numbers.

Right now every record has a free function, `to_json(const X&)`, that returns an `OrderedJson` built by assigning keys one at a time. Because the library does not know these functions exist, `record_outcome` has to call them by name. `list_json` walks each vector and picks between pushing strings directly and calling `to_json` on records. `RegionDto` also relies on an `optional_text` helper to turn an empty optional into null. That is three pieces of glue, all doing work the JSON library already does once it is handed the hook it expects.

The fix is to change each function to the library's customisation-point signature, `void to_json(OrderedJson& out, const X&)`, declared in the same namespace as the record so lookup finds it. Then `OrderedJson(record)` and `OrderedJson(std::vector<record>)` work on their own, `list_json` can go, and the nested `style` becomes a plain entry. I would probably not keep the old returning functions alongside the new ones. Two ways of converting the same record invite drift.

Key order is the edge case I have to watch. I build each object from an initializer list of pairs, and `OrderedJson` keeps insertion order, so the twelve region keys should still come out in record order. Absent optional texts depend on the library writing an empty `std::optional` as null. I need to check that the library version we use actually does that before I drop `optional_text`. Non-finite doubles going out as null is left to the serializer, as before. In the handlers, `record_outcome`, `analyze`, `profiles`, `detectors_for_profile`, `all_detector_ids` and `chrome_scrub_presets` should all return `OrderedJson(...)` directly. For `all_detector_ids`, the string vector converts natively.

The tests should go through `OrderedJson(record)` rather than the old function. They should pin the exact compact text for a region: all twelve keys in order, nulls for absent texts, the nested style object, and `w`/`h` as null when they are infinite or NaN. They should also pin the exact key order for the four answer records.